Searching a large company database for text inside a field, such as a name that contains some letters, is slow on SQLite. Every such search reads the whole table, and equality or prefix searches on the commonly searched columns are not indexed either. The columns that clients search should get suitable indexes in each company database. Those indexes should be built from the rows already there and kept in step as rows change. Client queries should then use them and return exactly the same rows as before. Client connections must still be able to run these queries under their restricted access.

Today the SQLite driver does nothing special for searched columns. A condition such as a case-blind LIKE with a leading wildcard goes to SQLite as written, so the planner cannot use any B-tree index and scans every row. Postgres is getting GIN trigram indexes via pg_trgm plus plain per-column indexes. Its planner picks those up for LIKE by itself, so its condition needs no rewrite. SQLite has no such index type. Its closest tool is an fts5 virtual table with the trigram tokenizer, and the planner never consults that on its own. So the SQLite side needs two things: a prepareSearch that builds the structures, and a searchable override that rewrites the condition through withSqliteSearch to go through the trigram table. The rewrite has to select the same rows as the plain condition.

For each entry in searchedTables() that exists in the database, I create an index named TABLE_FIND_COLUMN for each column, for equality and prefix matches. I also create the fts5 table named by trigramTable() with detail=none, because a pattern only needs to know which rows hold its trigrams, not where. Three triggers (_AI, _AU, _AD) keep it in sync with inserts, updates of the searched columns, and deletes, keyed on rowid. I check each object first and skip the table when everything is present, so repeated calls cost only a few lookups in sqlite_master. I fill the trigram table from existing rows only when I just created it. Otherwise a half-built earlier attempt that left the virtual table but lost a trigger would get its rows inserted twice. The work for each table runs inside a savepoint. On any failure I roll back to it and release it, then rethrow, so Storage::searchReady can record the database as not ready and fall back to the plain condition. The schema prefix is the quoted attached database name, or empty when the connection's own company database is being created.

The harder part is clientGuard. When a client connection first reaches an fts5 table, SQLite declares the virtual table's columns. The authorizer sees this as an SQLITE_UPDATE of sqlite_master in main with no inner trigger or view, followed by an SQLITE_READ of its ROWID. fts5 also runs PRAGMA data_version to learn whether the file changed. Right now the guard would deny both, because a read of sqlite_master counts as a schema table read. I allow the update only in that exact shape and set a thread_local flag. The very next READ consumes the flag with std::exchange and lets through only sqlite_master.ROWID. Any other update is still denied, and as the comment notes, client statements never update anything. For pragmas I allow data_version with no argument and nothing else. A thread_local fits here because the authorizer callback runs on the thread preparing the statement, and the UPDATE/READ pair comes in sequence.

The Driver interface needs the prepareSearch and searchable hooks with defaults that leave the condition unchanged. Storage needs to cache readiness per database and take the writer lock first when the driver serialises writers. Callers that build client conditions will need to route them through Storage::searchable. Where those callers are still needs a look.

Edge cases: a searched table missing from a company database is skipped. Names are compared case-blind against sqlite_master. A database whose preparation fails keeps working, only without the speed-up.

Tests should pin several things down. A contains search returns identical rows with and without the trigram table. Inserts, updates of searched columns and deletes are reflected in later searches. Running prepareSearch twice adds nothing and does not duplicate rows. A client connection can run a rewritten search. Other pragmas, updates of ordinary tables and direct reads of sqlite_master are still refused.